On the newer payment-entry screen, once the list has been filled with F10 there is no quick way to take what it shows into another program. Pressing Ctrl+P in the entry fields should put the grid's visible contents on the clipboard, tab-separated with CRLF line breaks, so users can paste them straight into a spreadsheet. Columns the user cannot see, such as the branch (Sibu) and code columns, should be left out. The earlier federation-dues screen should not respond to Ctrl+P at all.

As far as I can tell, Ctrl+P in the payment screen's entry fields does nothing today. The list fills correctly on F10, but the only way to get its rows into another program is to retype them. Some of the grid's columns are hidden and only used internally: the branch (Sibu) and the code. Copying them would confuse anyone who pastes the rows, so the copy has to follow what is visible on screen, not every column the grid holds. The key most likely belongs in the newer screen's field key handling, next to F10, so that the earlier screen (NewRenmeiKaihi_frm) keeps its current behaviour. I still need to check whether the two screens share a handler that would give both of them the key.

For the output, I join cells with tabs and end each row with CRLF, including the header row. That is what spreadsheets expect when they paste. Cells that are empty should still produce their tab so columns stay aligned.

The test in the payment-screen test file needs to pin this down. It inserts one NyukinData row for member 123 with April marked, opens Nyukin_frm on 2006/11/5, sets the period to 2006/4–2006/4, and presses F10. It then expects two grid rows. It clears the clipboard, presses Ctrl+P, and splits the clipboard text on CRLF. It expects two lines: a first line with seven non-empty tab-separated fields, because Sibu and Code are dropped, and a second line starting with "○", "2006/04" and "2006/11/5". The test then opens NewRenmeiKaihi_frm, clears the clipboard, presses Ctrl+P there, and checks that the clipboard stays empty. The test needs the QClipboard and QGuiApplication headers.